When mailing a screenshot or the game, nothing can be done once a mail is under way. A relay server that connects but never answers leaves the user waiting with no way out. A failure says only that the mail could not be sent, without the real reason. Users want to stop a send from the bottom bar and have sending give up after a set time limit. A failure should state its actual cause and offer to open the mail, already filled in, in the desktop's mail program.

Right now Button_SendClick builds a TRelay, connects its status, outcome and done signals, and starts it. Nothing lets the user stop it. No relay server is configured on it, and no time limit is set. RelayDone only learns whether the send succeeded, so the error box can show just the fixed sentence. I will put a Cancel button in the same spot as Send on the bottom bar. showMailButtons swaps the two while a send runs. Button_CancelMailClick sets m_mailCancelled and calls Relay->cancel(). It also disables itself so a second click does nothing. A cancelled send should report "Sending cancelled." and not the error text.

When RelayHost is set, I look up the stored relay password and pass the relay server settings in. I also set the time limit from the mail settings. I keep the recipient, the body, whether the game was attached, and the failure reason from failureExplained, so the error box can append the reason. Its second choice can then call OpenInMailProgram. Tests should check that Cancel takes the place of Send, and that a silent relay server ends with either the cancel message or the timeout message. After either, Send should show again, LastMailTick should stay 0, and the chosen option should open the mail program.